Parts of the spool-folder tests, and of the code they exercise, do not match the layout the project's formatter produces. Some lines run past the column limit, some breaks are hand-made, and the trailing comments on adjacent column declarations are not aligned. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Test data and behaviour must stay exactly as they are.

The tests and the code behind them work. The problem is only layout, and it is the kind the formatter rewrites on every touch. In `takesFile_data` the "bad header" row is wrapped by hand over more lines than it needs. In `manyFilesInSlices` the `QVERIFY(writeFile(...))` call runs past the limit. In `refusal_data` the comment after `addColumn("setUp")` is not aligned with the comment on the `reason` line below it. The companion source file has the same issues in the `ownerOnly` permissions constant and in the ternary in `SpoolFolder::take`. Fixing these by hand would drift again, so I apply the formatter's output everywhere at once and keep the rest of the layout as it is.

The one place that needs care is the "Latin-1 file" row. Its byte string is already two adjacent literals, "...Gr\xFC\xDF" followed by "e \xA4\n". The split is there so that the hex escape stops before the 'e'. Written as `\xDFe`, the 'e' would be read as part of the escape and give the wrong byte. The formatter moves the second literal onto its own line. That is still concatenation of adjacent literals, so the bytes do not change, and the escape still ends where it should. I must not join the two pieces into one literal.

No new test is needed, because nothing observable changes. The existing suite should pass as before, with the Latin-1 row still expecting "0791234567|Grüße €". A second formatter run over the touched files should produce no further edits.